The vehicle window code still uses terse German form-style names: the window class, the record type holding a vehicle's fields, and the field-position enum all carry names built on "TForm" and "Kfz". Some member fields are also opaque abbreviations, such as the ones for the vehicle number, the next inspection date and the service kilometres. New readers can't tell what these are without knowing the domain. I want descriptive English names for these types and members, matching the other windows, with no change to behaviour, stored data or anything looked up by name at runtime.

Today the window that shows, edits, steps through and saves vehicles is a QMainWindow subclass named TFormKfz. It builds a KfzRecord from its m_fields map, which is keyed by KfzField. It writes records back through showRecord and setFieldText. It keeps three direct line-edit pointers, m_kfzNr, m_hu and m_wartung. loadVehicles and deleteVehicle use the first. colourInspection and colourService use the other two to turn the text red when inspection or service is due. The code works. The problem is readability: "Kfz", "hu" and "wartung" only mean something if you already know the German vehicle vocabulary and the form naming convention the names came from.

The booking window and the residual value calculator are getting the same treatment. TFormBuchen becomes BookingWindow and TFormrestwert becomes ResidualValueWindow. So I'll rename this class to VehicleWindow, the record type to VehicleRecord and the enum type to VehicleField. The three members become m_vehicleNumber, m_nextInspection and m_serviceKm. Those names say what each field holds, and they line up with the booking window's m_vehicleNumber and m_plate.

I'm deliberately leaving some names alone. The enumerators stay as they are: KfzNr, Kennzeichen, WartungKm, AktuellerKm, ErstzulMonat and the rest. They name positions in the stored vehicle line, and renaming them would touch every parse and scan site for no gain. That is a separate decision. Strings that code or tests may look up at runtime also stay unchanged. This covers the action names "ToolNew", "ToolSave", "ToolDelete" and "ActionBuchenNeu" in setReadOnlyMode. The residual window keeps setObjectName("TFormrestwert"), and I expect the vehicle window's object name to be handled the same way, though I still need to check that in its constructor. User-visible German text, such as the delete confirmation and the exit save question, is untouched.

Some spots are easy to miss. Local variable types need the rename: the VehicleRecord in storeVehicle, the fresh record in newVehicle, and the loop variable in scanVehicles over result.rows. So does the loop in loadVehicles over WartungKm and AktuellerKm, which is typed by the enum. The static std::map inside eventFilter that chains Enter key focus from field to field is keyed on the enum type, so its template arguments change but its contents don't. The guarded member template must keep its qualified name in sync with the header. Otherwise the declaration and the definition stop matching.

Beyond this file, the header changes with the class and the members. The record and enum types are probably declared alongside VehicleFile, since parse and scan return them, so that declaration and every user have to move together. The residual value window's takeVehicle indexes through KfzField:: too. Anything that constructs the vehicle window, connects to its closing signal, or calls its public accessors needs updating. That probably means the main window and whatever owns the AppContext. Existing tests that name the old class or types need the same rename.

Since behaviour must not change, the main check is that the whole project still builds and that the existing vehicle window tests pass with only identifier edits. A test worth pinning down: read-only mode still disables the four named actions, looked up by their unchanged strings. Another: the inspection and service fields still turn red under the same conditions, now reached through the renamed members. A third: a fresh vehicle still gets the next number and the placeholder plate.